In TfsTypyZlecen and the other form classes, the data-source members dsZb and dsKod sit in the public section, so any outside code can reach and rebind them. They are only internal wiring of the form. They should be hidden from the public interface so it lists just what other code actually uses.

At the moment TfsTypyZlecen declares dsZb and dsKod as public, next to qZb, qKod, qPom, panEdit and wSymbol. They probably only link the form's datasets to its grids and bound edits inside the form's own code. Leaving them public lets any caller replace or reuse them, and makes the header suggest they are part of the interface. The other forms get the same treatment. I am not dropping the pointers, because the form still needs them. I am moving them to the end of the existing private section, after m_returnSymbol and m_nextSymbol, and keeping their nullptr initialisers.

Before doing this I need to search the project for any code outside the class that reads fsTypyZlecen->dsZb or dsKod, such as a report, a related form or a test. Any such use will stop compiling and will need a public accessor or a rework. Nothing at runtime changes, so the main check is that everything builds. The existing behaviour tests for the form should still pass unchanged.